The answer-check module holds hidden global state. The status line, caption, beep and sound player are hooks the main window installs once, and `CheckAnswer` reads a global `Credentials`. It also decides that a link failed by comparing the answer text with the link's failure strings. Because of this, tests must install and reset hooks and save and restore globals, and a real server answer that matches a failure string is misread. The module should keep only the answer checks and the form-line colour. It should depend on the caller's session state, and the link should report failure explicitly.

The header mixes two jobs. One is the pure answer checks: `AnswerHasServerError`, `ServerErrorMessage` and `HtmlFontColor`. The other is a message router built on a static `MessageSinks` that the main window fills in. `ShowStatus`, `StatusMessageBeep`, `SetMainCaption` and `PlaySoundFile` forward to it and do nothing while it is empty. `ShowError` frames a text as "Ошибка!" and shows it. `CheckAnswer` reads the global `Credentials` from LoginState and calls `IsLinkFailure(Answer)`, so success depends on the answer text never matching one of the link's failure texts. That ties the check to string matching and to global state.

My plan is to move status, beep, sound and caption onto the session as its own members and signals, so windows connect to the session instead of installing sinks. `ShowError` moves to the dialogs object as `ShowError`. The header then only forward-declares `Session`. `CheckAnswer` takes the session, so it can strip `S.Credentials` and show the box through `S.Dialogs()`. It also gets an explicit `LinkFailed` flag, defaulting to false, in place of text matching. The link already knows the outcome of the exchange, because the new `Link::SendRequest` produces a reply with `LinkFailed()`, so callers can pass that along. I prefer this to keeping a global session pointer, because that would leave the hidden state in place. With the default of false, a plain call checks only for "E-". That changes behaviour for any caller that used to rely on the text match, so every call site needs a look to pass the reply's flag.

Several things follow. `<functional>`, `<filesystem>`, the sinks and the LinkFailure include leave this module. The existence check in `PlaySoundFile` probably moves with it to the session. Tests should pin down the following: the framed error text from `dialogs.ShowError`, and status, beep and sound reaching connected slots, with a missing or empty sound file skipped. A session with nothing connected should stay silent. For `CheckAnswer`, a table should show that "Ошибка" without "E-" passes, "E-" fails, and any answer fails when `LinkFailed` is true. The box must never contain the credentials.